Several window tests each repeat the same fake-service setup for previews: Bob of Leeds, online, with a 100x150 picture. Keeping the copies in step is tedious and error-prone, so tests that only need some preview answered should share one definition of it.

In TestQuitProcess::quitEndsTheProgram the fake service answers "preview" with a previewReply built inline. That preview is Bob, with empty first and last names, city Leeds, country UK, online "y", last_logon "0" and empty tagtext. The test also answers any path starting with "/v4/previews/" with pictureReply(100, 150). The same block appears word for word in other tests, including the Wayland test and a message test. The cause is only that no shared helper exists beside previewReply and pictureReply in the replies module.

I'll add answerPreviewsWithBob(FakeService&) to the replies module and replace each copy with a call to it. I keep it a free function that takes the service, not a method on the fixture, so tests with their own fixture setup, such as the Wayland one, can call it too. In the helper I write the keys and values with QStringLiteral, and the empty fields become QString(). These should serialize to the same empty strings as the old "" literals, though the JSON these tests get is worth a quick check. The tests keep their other replies, such as logout, inline. No new test is needed. The existing tests still passing would show the shared setup answers exactly as before.